When the program exits and cannot write its files, the user gets the wrong kind of message. If the "last open file" record cannot be written, for example because LastOpen.fil is a FIFO or the disk is full, an error report with a VB-style error number such as "Error 75" appears and asks the user to write details down. Instead, the user should see one plain message. It should name each file that could not be written and give the reason, such as "Disk full" or "Path/File access error". It should say the file keeps what it held before. Neither file may be truncated or damaged.

At exit, Quit writes two things: the last-open record in LastOpen.fil and the settings in Quillet.kov. The existing test AnExitThatCannotWriteTheSettingsSaysSoInPlainWords shows the settings write already reports its failure in plain words. The FIFO test, however, expects the refused write of LastOpen.fil to show up as a message containing "Error 75". So the last-open write probably still ends up in the general error handler, which produces a full error report. That is wrong for a condition the user can understand and fix. A full disk is the most likely real case, and the user should not be treated as if the program crashed.

I want both failures at exit collected into a single message box, not one box per file. The message begins with "Tamberlox". The last-open line comes first: "The last open file could not be noted in <path> (<reason>). The file keeps what it held before." The settings line follows after a newline in the same wording as the settings-only case. The reason is the short error description, "Disk full" or "Path/File access error", not a number. The tempting route is to keep the error report and just soften its text. That would still give the "Please write down" report, so instead I will catch the failure where the record is written and return a reason to the exit code.

The promise that each file "keeps what it held" has to be true on a full disk. The old bytes must survive a write that fails part-way, so the file cannot be truncated before the new content is known to fit. The FIFO case must still not hang, and the FIFO must stay a FIFO. After the failed exit the settings file must be closed, so Settings_File::Is_Open is false.

The new test runs from a small disk, using Small_Disk with 512 and skipping where one cannot be made. It starts normally, captures the settings bytes, fills the disk and quits. It pins exactly one message with the exact text, LastOpen.fil holding the earlier record, Quillet.kov unchanged, and the settings file closed. The FIFO test changes to expect the plain last-open sentence with the access-error reason and no "Please write down" report.